The language server does not support renaming yet. Renaming a form component from the editor means going to the tool window's rename dialog, and the unit's source, its form file and any open buffers can then fall out of step. The server should offer rename and prepare-rename. Prepare-rename checks that the cursor is on a component's name and returns its range. Rename returns the edits to the unit. A binary form must be rewritten only after the client has applied the unit's edit. That means the server needs real answers to its own requests to the client, where today it ignores them.

Today Handle treats any message that has no method as an answer to one of the server's own requests and drops it. It only replies InvalidRequest when the message has no id, or has neither result nor error. The server's outgoing requests are built by hand wherever they are needed. Initialized sends client/registerCapability with a fixed string id. ApplyEdit builds "quorlin-apply-N" ids from an appliedEdits_ counter. Nothing ever connects an answer back to its request. That is fine for fire-and-forget requests. A rename that touches a binary form is different: it has to wait for workspace/applyEdit to come back before it writes the form, or it could write the form when the client has refused or failed to apply the unit's edit.

The first step is one way to send the server's own requests. SendRequest takes the next integer from lastRequestId_ and, if a callback is given, stores it in pending_ under that id. It then sends the message. If send_ fails, it removes the entry again so the callback cannot hang around forever. Both Initialized and ApplyEdit move over to this with a null callback, and appliedEdits_ goes away. I choose integer ids over the string scheme because one counter then serves every method. It also makes lookup a plain map find.

On the way in, Handle routes a method-less message that has an id and a result or error to a new Answer function. Every other method-less message still gets InvalidRequest. Answer ignores ids that are not integers or are not pending. That covers answers to requests sent without a callback, and ids the client made up. It moves the callback out and erases the entry before running it, so a callback that sends another request cannot disturb the iterator. It passes result and error, with the missing one as null. If the callback throws, Answer logs the exception through window/logMessage instead of letting it escape Handle.

Next, textDocument/prepareRename and textDocument/rename are registered in the request table, and renameProvider with prepareProvider is advertised in Initialize. The rename logic itself goes in a separate source file. It needs to find the component at a position, build text edits, and hold back the form write until the client answers, tracked by formsAwaitingEdit_. The CLI rename should share its dialog-driving code through a common helper rather than keep a private copy.

For tests, the existing code-action test can no longer expect the literal "quorlin-apply-1" id. It should only check that successive applyEdit requests get different ids. The test client needs a way to wait for a server request by method and to answer it with that request's id. The rename tests should then show that the binary form is written only after the applyEdit answer arrives. They should also check that an answer with an unknown id is harmlessly ignored.